When logs overlap, the frames in a chosen time span are not one range of record numbers, so there is no way to export just those frames to CSV. I want such a selection written as a single CSV file with one header and the records in record order. That way an overlapping time span can be exported like any range.

Today the CSV writer takes a single first..last range. It writes the header, then walks the records from max(first, 1) to min(last, table.size()), formats each line, and calls the progress callback every kCsvProgressEvery records. A time span over overlapping logs maps to several disjoint record runs. Calling the writer once per run would repeat the header and restart the record and byte counts, so progress and cancellation would be wrong. I'm adding an overload that takes a span of {first, last} pairs, so the declaration needs <utility>. It writes one header and one formatter pass across all runs, and the counters carry over from one run to the next. The old overload becomes a one-element span over the same code, so its output stays the same.

Each run is still clamped to the table, and a reversed or out-of-range run writes nothing. The callers in ExportCommands change to pass vectors of runs and to total the row counts for progress. Tests should check that there is one header, that the runs come out concatenated in the given order, and that a cancel partway through a later run returns false.